Subsystems like the file manager, script functions, loaders, sound and UI reach directly into the concrete core object and its public fields (dev mode, frame time, file manager, mouse state). Each of them depends on the whole core header, so none can be built or tested without it. They should depend only on a narrow engine-facing interface.

Today CFileManager::Init fetches CCore::Installed() and reads core->m_DevMode directly. That pulls in core/core.h and ties the file manager to the concrete CCore layout. The same pattern shows up elsewhere. Scripts read m_FrameTime and m_SaveManager, loaders take &core->m_FileManager, and the button pokes m_LeftButton. I want all of these to go through a CEngineInterface obtained from InstalledEngine(), with accessors like DevMode(), FrameTime(), Files(), GetSaveManager() and Input(). A test can then install a stub engine. I could keep exposing fields on a slimmer header, but accessors let the interface stay abstract and keep the button's write to the mouse state as an explicit ConsumeLeftPress().

In Init the behaviour must stay identical. With no installed engine, m_DevMode is false. With dev mode on, Init returns true before the name and the m_Files checks. The include swaps from core/core.h to core/engine_interface.h. The other callers change the same way. A test should install a fake engine with DevMode() true and false, and also cover the case with no engine installed.